When an export leaves some days and printers out of the summary, the GUI still reports "Processo realizado com sucesso." The shop would then file an incomplete run. The end-of-run box should instead warn, say which items kept what out and why, and tell the user how to fix it.

Today exportRun ignores what runExport returns and always shows the plain success box, with no icon and the application title. The header only declares errorBox, next to withFullStop. I am adding a sibling declaration, incompleteRunBox, which takes the ExportReport and the RegionalSettings, because the days it lists must be written the way the host formats dates. I forward-declare both structs so the header stays light. The caller chooses between the success box and this one with report.complete(). I am not folding a flag into errorBox, because this is a warning about a run that finished, not a failure.

The item list needs a bound. A box taller than the screen hides its OK button, so I show the first 20 items and then only count the rest. A test should check four things. The icon is Warning. The first line reads "Processo concluído com pendências.". With exactly 20 skipped items there is no "more" line. With 21 or more there is one, giving the remainder. A complete report should still produce the success text.